The plot results dialog loads curves from data files through free helper functions and builds its import dialogs at the moment "Load Curve..." is used. It also toggles curve visibility through free functions that take the page plot control as an argument. The page plot control should own how curves are imported, from this dialog and from anywhere else it is embedded, so that loading curves does not depend on each host remembering which desktop dialogs to pass. Loading, column choice and show/hide behaviour must stay the same.

Today TPlotResDlg calls LoadCurvesDlg with the page plot control and a DesktopCurveImportDialogs(this) bundle that it builds inside the "Load Curve..." action. ShowSelectedCurves goes through the free SetCurveChecked and UpdateCheckedCurves helpers. The column-selection dialog, for its part, reaches into TvlkColumns from the data file code to label its entries. So the plot panel is coupled to fit-side file types. Each caller also has to know which import dialogs to hand over.

I want the page plot control to carry its own import hook, assigned once in CreatePlotPanel as DataFileCurveImport(this). Then "Load Curve..." becomes a plain member call, pagePlotControl_->LoadCurvesDlg(), and the checked-curve helpers become members too. I set the hook at construction rather than per call, so the control is fully configured wherever it lives. The column dialog then takes a vector of TImportColumn from the plot control header and no longer needs a TvlkColumns. Its entry stays the first name when names are present, else the column number. The count now comes from the vector's size, so it can no longer drift from the column data.

The gallery page that previewed the column dialog through a TvlkDataFile now builds TImportColumn values directly, including one with no name, to show the numbered fallback. Other places that still call the free LoadCurvesDlg or the checked-curve helpers probably need the same move, and I should check them. Tests should confirm that a column without a name is listed by its number, and that loading still adds curves.